Alarm tracking hangs off a single process-wide tracker that every device reports to. That makes it hard to test. The alarm tests have to run a real mail server and wait on the mail queue. It also forces every device to report, even where nothing should be told.

Each device should instead report to whichever tracker its registry gives it, and none if it has none. A device without a tracker must still debounce, raise and clear its alarm state exactly as before. It simply tells no one.

In `CPdu::slotEmailTimer` the device fetches `CAlarmTracker::instance()` and calls it unconditionally. On the first run after a restart it asks `wasStanding` to carry an alarm over. It calls `alarmBegan` when a held condition reaches `g_alarmSettings.debouncePolls` and `alarmEnded` when a reading clears. The tracker is moving from a singleton to an injected pointer: `CRackmind::setAlarmTracker` hands it to devices old and new, and tests set `pAlarmTracker` on a bare `CPdu`. So the device has to read its own `pAlarmTracker` and cope with it being null.

The `bAlarm` flags, `m_aiHoldReplies` and `m_bStandingChecked` are the device's own state. They must change the same way with or without a tracker, or attaching one later would see a skewed history. Returning early when there is no tracker would be the obvious shortcut, but it would freeze debounce and hysteresis. Instead I keep the loop whole and wrap the two notifications in small local lambdas that do nothing when the pointer is null. `wasStanding` gets its own null check, so the restart carry-over simply does not apply without a tracker. The pointer is re-read at each tick, so the tracker can go away, at program end, between ticks.

Elsewhere, the registry needs its setter and must seed new devices. The panel, tray and group alarms need the tracker passed in, and the history recorder's `attach` takes it. Tests should show that an alarm raised and cleared reaches the recording notifier through an injected tracker with a stepped clock. They should also check that a tracker-less device ticks through alarm and clear without crashing.